The bar chart is hard to read in two cases. With many categories, the bottom axis labels get too little width each and become unreadable. With no data at all, the value axis shows confusing repeated numbers like 0, 0, 1, 1. Both should look clean.

Right now CubukGrafik::doldur puts every entry of etiketler on a QBarCategoryAxis with no rotation. With many categories the horizontal labels run out of room. The value axis range runs from min(0, enKucuk) to enBuyuk * 1.1, or to 1 when nothing is positive, and labels get "%.0f" before applyNiceNumbers. When degerler is empty, that placeholder 0–1 range with whole-number formatting prints duplicate ticks. I rotate the category labels to -90 once there are more than 8 of them, so each label only needs its text height across. For an empty series I hide the y labels instead of changing the format or range, because the placeholder range keeps the axis setup working. Exactly 8 labels stay horizontal.

The Cari analysis view gets a wider left pane in its splitter, so the chart is narrower there, and that makes the rotation matter more. A test should check the label angle at 8 and at 9 categories, and that the y labels are hidden only when degerler is empty.